When a save cannot replace a file by renaming, it writes the new content over the existing file in place. If the process is killed or crashes during that final copy, the file is left half old and half new. The new content existed only in memory-backed storage, so it is lost as well, and the user ends up with neither version intact. A killed in-place save should leave the complete new content somewhere durable. The next start of the program, in window or batch mode, should tell the user which file was affected and where its content was kept.

Today PrepareInPlace creates the staging file with memfd_create. CommitInPlace reserves room in the target and then runs a copy_file_range loop from temp_fd_ to target_fd_, with a 64 KiB stack buffer as the fallback when the kernel copy is refused. Once that loop begins, the target is overwritten piece by piece. The only full copy of the new bytes is the anonymous memfd, and it disappears the moment the process dies. The header comment admits this: the in-place path "cannot promise" the old content after a crash during the final copy. What it does not say is that the new content goes with it.

My fix is to stage the content in the user's temporary folder whenever I can. PrepareInPlace tries CreateKeptContent(temp_path_) first and falls back to the memfd only if that returns a negative fd, so a missing or unwritable temporary folder still saves the way it does now. A file that is merely created is not enough, because an interrupted prepare would leave a partial, meaningless leftover. So before the first byte reaches the target, CommitInPlace calls MarkKeptContentComplete with the fd, the path and target_. That records that the kept file holds the whole new content of that target. If marking fails, the save stops with kWrite before the target is touched. The guard is on a non-empty temp_path_. I'm relying on temp_path_ being set only when the kept file was created and staying empty in the memfd case; that still needs a check against CreateKeptContent's contract.

Cleanup needs the same split. Discard used to unlink temp_path_ without conditions. That is still right for the rename path, where temp_path_ is a sibling of the target. On the in-place path the file lives in the temporary folder together with whatever marking MarkKeptContentComplete adds, so Discard calls RemoveKeptContent when in_place_ is set. A successful commit, or a failure before the copy, then leaves nothing behind. Only a killed process leaves the marked file.

I'm also moving the copy loop into a helper, CopyInto, and rewriting it. The old loop handled an EXDEV or EINVAL failure by doing one buffered chunk and then trying copy_file_range again, and every retry fails again. That case now becomes the normal one, with a file in /tmp or the home directory and a target on another file system. So the helper tries the kernel copy, remembers its refusal, and after that uses pread and pwrite through a 1 MiB heap buffer. EINTR retries, and a zero return from copy_file_range or pread while bytes remain still fails with EIO. A short pwrite still loops, and a zero write becomes ENOSPC. The caller's ftruncate and fdatasync come after the copy as before.

Outside this file, both entry points have to report leftovers. The windowed RunWindow shows a notice for each LeftContents entry after the form appears, and the batch runner prints each LeftContentMessage to err, prefixed "kleitab:", before doing any work. The header comment on the in-place path needs updating to describe the temporary-folder staging and the message at the next start.

Tests should cover four things. A completed in-place save leaves no kept file. A failure before the copy, for example a failed reservation, removes it through Discard. A file that was marked complete, simulating a kill mid-copy, shows up in LeftContents with the right target and byte-identical content. And when the kept file cannot be created, the memfd fallback still saves correctly. CopyInto needs its own check across file systems, or with a forced EXDEV, so the buffered path copies files larger than the buffer and sizes that are not a multiple of it.